The fuzz check for FindText only holds the plain search mode to an exact answer. For the other modes it accepts any result of 0 or 1, so a wrong position or a missed match there goes unnoticed. FindText is being reworked to skip through long replies faster, so every mode should now be checked against a simple reference search that gives the exact expected result.

Today checkFindText runs three checks. It requires the result to lie between zero and the text length (plus one when the pattern is empty). In mode 0 it compares the result with naiveFindNoCase. In every other mode it only asks for 0 or 1. That was tolerable while FindText tried each start position in turn. The new FindText jumps between occurrences of the pattern's first byte with memchr and keeps two cursors when folding, one for the lowercase byte and one for the uppercase. Mistakes there are easy: a candidate in one case can be stepped over, or a search can start at the wrong bound. In a whole-word mode such a mistake would still produce 0 or 1 and pass the old check. So I want one plain reference for all modes and a check that the two results are equal.

The reference folds case in modes 0 to 2 and uses a plain find otherwise. In mode 1 it accepts only a match at position 0. Mode 0 returns position plus one. Mode 1 then compares the first CopyToken word with the pattern, and the remaining modes compare the whole text with CompareNoCase. I believe that matches what the tail of FindText does, but I still need to check it against that code. The empty-pattern case should come out as 1 in both. Patterns longer than the text should come out as 0. The INT_MAX clamp does not matter for inputs of fuzz size.